Opening a tiny WAV file whose RIFF INFO item claims a huge size (close to 2 GB) makes FFmpeg try to allocate and clear that much memory before the file is rejected. Such files should be refused quickly with a file-format error and without the large memory use.

Today BASS_Init accepts only device 0, marks the library initialised and silences FFmpeg's logging. It does nothing to cap how much FFmpeg may allocate. A header field can ask FFmpeg for any size up to 2 GB, and a RIFF INFO item states its own length. So a 100-byte file can make the demuxer reserve and zero gigabytes before the read runs short. Checking each chunk size against the file length myself would mean reaching into FFmpeg's parsing for every format. Setting a process-wide ceiling with av_max_alloc covers every demuxer and decoder in one place. I pick 256 MB. That is far beyond any frame, packet or cover art a converter meets, so real files are not affected. It is set once in BASS_Init, which needs libavutil/mem.h.

The test should write a WAV whose INFO item claims about 1.9 GB. Opening it must fail with BASS_ERROR_FILEFORM, and the peak resident memory, measured with getrusage, must rise by less than 512 MB across the refusals.